The log part of the main window (opening, importing, exporting, printing and previewing the QSO log) shows its messages, progress texts and file-dialog filters as fixed Russian text, so a translation cannot replace them. The designer should become translatable, and the log messages are a large share of what users see. Every user-facing string here should go through Qt's translation system, so that lupdate collects it and a loaded translation replaces it at run time. With no translation loaded, the text users see today must stay exactly the same.

Today every message in these TMainForm methods is built with QStringLiteral. This covers the mapping-file read and save errors, the "log not found, default opened" warning, the import progress dialog and its summary, the export count, the mark-as-sent question and the preview description. QStringLiteral produces the text directly, so lupdate never records it and no installed QTranslator can replace it. The two file-dialog filters, LogFilter and AdifFilter, are const QString objects at namespace scope, built with QStringLiteral too.

For the method bodies the fix is simple: they are TMainForm members, so plain tr() gives them the TMainForm context. The filters need more care. If I only swapped QStringLiteral for tr() in their initialisers, they would run during static initialisation, before QApplication exists and before any translator is installed. They would keep the source text for the whole run, and that failure would be silent. So I turn each into a small function in the anonymous namespace that returns TMainForm::tr(...). The lookup then happens each time a dialog opens, and the filters share the form's context. Callers become LogFilter() and AdifFilter(), both in OpenFileName and in the initializer list passed to SaveFileName. The project-file filters need the same treatment for the same reason, so OpenFilter and SaveFilter become functions too. The rest of the sweep follows the same pattern: the console commands move to TConsoleText::tr, and TQsoLog, which is probably not a QObject, uses QCoreApplication::translate with a "TQsoLog" context.

Some strings must stay as they are. Object names such as "ImportProgress", "OpenLogDialog" and "ExportLogDialog" are used to find widgets, so they stay as literals. The same goes for the "qso" table name, the "log" editor key, the "Office 2007 Blue" style name, the "log.adi" suggested name, the ".csv" suffix check and the "/log.sqlite" path. Translating any of these would break behaviour rather than localise it.

A few details need care. Messages split over two adjacent literals are fine inside tr(), because the compiler joins them and lupdate sees one source string. The strings that start with "\n", for the problem lines and the "...and %1 more" tail, keep the newline in the source text, so a translator has to keep it too. The .arg() chains stay as they are, so the placeholder numbering is unchanged. Counts like "QSO: %1" could use tr's plural form, but I leave that for later to keep this change purely mechanical and the source text unchanged.

Beyond the code, the translation sources probably need regenerating so the new TMainForm, TConsoleText and TQsoLog entries show up. The project files likely need a look to make sure this source file and the console and log sources are all scanned.

For tests, the main point is that with no translator installed every message, title and filter reads exactly as before. Existing tests that find dialogs by object name or compare message text should pass unchanged. A useful new test would install a small translator, or a QTranslator subclass with a stub lookup, after the application has started. It would then check that the log open-dialog filter and the import summary come back translated, which proves the filters are looked up at call time and not frozen when the program starts.